When a shape target holds several TeX formulas, flattening typesets each one with the TeX tools, one after another, while the walk waits for it. A scene or layer full of formulas is therefore slow to add, and the cost grows with every formula. Formulas in one target should be typeset concurrently. What the caller sees must stay exactly the same: the same records in the same order, the same cache entries, and, if something fails, the same first error that typesetting each formula in turn would have raised.

Today flatten_shape_target and flatten_layer_target build a Flattening, call visit, and return its records. visit calls extract_shape on each node. For a PyTex, that runs tex_primitive, which calls tex_outline synchronously. The whole walk therefore blocks on each formula's TeX run in turn, and that serial wait is the cost I want to remove. The other file now lets tex_primitive take a TexDeferral. When the formula needs the tools, prepare_tex yields a PendingTex, which is submitted to a TexBatch. The ticket is stored in the deferral, and a placeholder empty Outline in the formula's colour comes back. finished_tex_primitive(batch, ticket) later produces the real result.

So Flattening will own a TexBatch and a TexDeferral bound to it, and pass &deferral into extract_shape. After each extraction I take any ticket the deferral holds and remember it next to the index the record will get, which is records.size() before append. If extraction failed after the hand-over, the ticket still has to be finished so its cache entry and error are produced, so I keep it with no record. I considered finishing each ticket right away, but that removes the concurrency. I also considered gathering all tickets and surfacing errors in batch order, but the errors have to match the walk's order. Finishing the tickets in their recorded order, after the walk, gives that.

The edge cases are mostly about errors. If visit throws, from a bad type, too deep a nesting, or a failed extraction, the earlier formulas must still be finished first, because their error comes before the later one. run therefore catches, calls finish_formulas, and rethrows. finish_formulas unwraps each result, which raises the first failure in walk order. The exception from the walk only propagates if none of the earlier ones fail. append can refuse a record at the size limit, so a remembered index may sit past the end of records. I skip those by checking it against records.size(). finish_formulas also has to pick up a ticket still held by the deferral.

Tests should check several things. A target with several formulas keeps their outlines in the right records and order. A layered pair holding a formula gets its outline. If one formula fails before a later type error, the formula's error is the one raised. A failing formula still leaves its cache entry. Targets beyond the shape limit do not write out of range.